One outermost command should not be able to run for seconds, but today a FOR loop round is charged only by its statement's length. A short loop whose statement simplifies, differentiates or writes out a long array passes the round limit easily and still does a lot of work. The same gap exists for a definite integral whose pole check is redone, with the current values put in, each time those values change. Rounds like these should be charged by the work they actually do, including the report they write. Nested loops must not count the same work twice.

Right now Run charges a FOR round by the length of its statement before the round runs, and nothing more. Sums and products are moving to per-step counting elsewhere. The symbolic work inside a loop round is still free, though: building and simplifying trees with values put in, and writing long reports. The check lambda in BuildDefiniteIntegral is the same. When CheckPoles on the bare form does not settle it and there are watched values, the lambda builds a tree through WithValues, and this repeats whenever the watched values change. So the cost has to be measured after the work, from the expansion counter ExpressionDetail::TExpansionScope::Made. That counter counts text characters, at ExpansionTextPerNode characters per node.

I am adding a small non-copyable class, TNodeCharge, in TranslatorDetail next to TWorkScope. It records Made and a thread-local running total of rounds already taken when it is constructed. Its Settle(prepaid, report) converts the nodes made into rounds (ExpressionNodeRounds per node) and adds ReportCharacterRounds per report character. From that it subtracts what inner charges took and what was prepaid, meaning the statement-length rounds a FOR round already paid, and takes only the positive rest through TRoundsScope::TakeSpent. It returns false when the count runs out. Subtracting the inner charges is what lets nested loops count each node once. I considered a counter scoped per loop instead, but a plain thread-local total is simpler and survives recursion through Run. The multiplication has to be overflow-checked. Prepaid goes into the total even when the work cost less, so an outer charge does not count it again.

The Run documentation has to say a FOR round now counts the greater of its length rounds and its work. The refusal message in the tests also gains a note that a costly term or loop round counts as several. Tests should pin that a FOR of a summing statement is now refused a round earlier, and that a loop writing long arrays or differentiating stops well before its statement length alone would stop it.